The thumbnail view speed benchmark doesn't measure everything a user waits for. It stops once the worker has drawn the pictures, so the cache index save that follows a fill is never timed. It also only runs the cold fill over an empty cache, so it can't tell whether per-picture UI work grows with the number of entries the cache already holds. The warm fill can also start from a cache that doesn't match the picture set.

The benchmark should time the whole fill including the index save, state a goal for the warm fill (under 1 s), and show that per-picture UI cost stays flat when the cache is already large.

Today FillOnce builds a TBenchThumbnailView over the shared TBitmapCache and runs the event loop until the worker thread is finished. It returns only view.UiNanoseconds divided by PictureCount. The header comment says the wall time is mostly the worker's pacing (at least 15 ms per picture). That matters for the counter but not for a real user, who also waits for the cache index to be written by the quiet-time save. Nothing in the benchmark writes the index, so any cost there, which probably scales with the whole index and not just the new pictures, stays invisible.

I'll have FillOnce call Cache.SaveIndex() after the final processEvents, time it with a QElapsedTimer, and add its nanoseconds to the UI time before dividing by PictureCount. The save runs on the user-interface thread, so folding it into ui_ms_per_picture is honest. It also lands inside the timed region, so the wall time becomes the full fill. I'm counting it in the counter rather than a separate one because the claim I want to pin is "UI work per picture doesn't grow with cache size", and a save that rewrites everything would break exactly that.

To exercise that claim, the cold benchmark takes an argument, other_entries, with values 0 and 10000. When it's positive, each iteration, after ClearCache and still with timing paused, writes an index of that many entries for unrelated pictures. It then calls cache.LoadFromFile(). I'll write that index directly as text with SaveStringsUtf8Bom rather than filling the cache through the view, because building 10,000 real thumbnails would take far too long. The entries need UID, Width, Height, CacheFileName and CreatedAt keys. Their UIDs sit under /elsewhere/, so no key of the fill matches them and their PNG files are never read. The index file name must be ListViewCache.ini in the cache folder. I need to confirm that this is what TBitmapCache loads by default here and that these key names match its parser; if either is wrong, the loaded cache would quietly stay empty and the benchmark would prove nothing. Including TextFile.h brings in SaveStringsUtf8Bom.

The warm benchmark currently refills only when cache.Count() < PictureCount. With the cold runs now leaving 10,000 extra entries behind in the same folder, the count could be above PictureCount and the warm run would then measure a bloated cache. I'll make the condition != PictureCount and call ClearCache() before the priming FillOnce, so the warm fill always measures exactly the 1,000 pictures it reads back.

The registration for the cold case becomes a multi-line chain with ArgName("other_entries"), Arg(0) and Arg(10000), keeping Iterations(1), millisecond units and real time. The warm registration stays as it is. Each iteration's ClearCache should drop the previous iteration's extra entries. Whether ClearCache also deletes the index file on disk still needs a look, but it doesn't matter much here, because LoadFromFile always follows a fresh write.

I'll rewrite the header comment to say the fill now ends with the index written, that the wall time is the whole fill with a warm-fill goal under 1 s, and that ui_ms_per_picture must not grow with the entries already cached. The check that matters is reading the two cold arguments side by side: ui_ms_per_picture at 10000 should stay close to its value at 0, and the warm wall time should stay under a second.